When a picture is colour-converted, we only learn how many of its pixels clipped in total. Nothing records which pixels those were. So a count for part of the picture, such as the stats output for a `--region`, cannot be given without converting again. We want every decode that converts colour to also say which shown pixels clipped, and that answer must match the total. This has to hold in process and through the worker, for every reader and bit depth, and for pictures stored turned. Any region's count should then equal what converting its source pixels one by one would clip.

Today a decode's result carries `outOfGamut`, a single number summed from what each `Converter` call returns. The `WorkerMessages` test sends that number in `EncodeWorkerDone` and nothing else. That is enough for the whole-picture `out_of_gamut`, but a region chosen after decoding has nothing to draw on. Converting the region again is not a faithful fallback. The readers convert in quite different ways: bands converted while the next one decodes, the last band at once, 16-bit rows handed over by the reader, CMYK inks, lcms2 tables, and a library's deep samples. Some pictures are also turned upright after their rows were converted. Reproducing each of those paths per region would duplicate every reader.

So I want the converters to mark, bit by bit, the pixels they clip. The decode then keeps that as a map of the picture as shown, exposing `count()` and `CountRect(width, rect)`. When nothing clipped, or nothing was converted (`ColourHandling::StoredValues`), no map should be kept at all, so `clipped` is null and `outOfGamut` is 0. The worker has to ship the map too. I expect it to go across band by band, before the done message. The existing `ColourNameFlagsAndClippedCountCrossIntact` stream therefore has to send clipped pixels matching its `outOfGamut`: the first ones of the picture, via `EncodeWorkerClipped(0, 8, …)`. The reader probably checks that the two agree, which would be why another test's done message now says 0 clipped.

The edge cases drive the test picture. `MakeClipSource` gives whole rows of one saturated colour, six of every fifty, so runs cross rows and band boundaries. The left third is random colours for scattered clips, strays fall on a diagonal pattern, and the rest is grey. At 640 by 900 that spans three bands. The turned PNG needs an eXIf orientation 6. Its expected map is the stored 16-bit clips rotated by Qt's own 90° transform, so the result is 900 wide. A row-major map that was not turned with the pixels would fail here.

The expected marks must come from the samples the converter actually saw. For the JPEG, lossy decoding changes the values, so I decode it once with stored values and convert those pixels one at a time. For the 12-bit JPEG XL in Rec. 2020, the library widens samples in its own way. Its palette therefore keeps every colour far inside or far outside sRGB, so rounding cannot move a pixel across the gamut edge. The 16-bit RGB TIFF case needs `ProfiledTiff` to write `PHOTOMETRIC_RGB` for three channels. Today it only knows grey and CMYK.

For each reader, in process and through the worker, the test checks several things. `colourConverted` must be set, the width must match, and `outOfGamut` and the map's count must both equal the one-by-one total. `CountRect` must agree with a brute-force sum over the full picture, the last row, the last column, and a single pixel on row 6, just below the first saturated rows. It must also agree on 200 random rectangles from a fixed seed. A final check covers a plain grey PNG with no clipping and the stored-values decodes. Those must report zero and keep no map.

Alongside this, the converter tests should pin the marks themselves. The marks must fill whole words, leave zero bits past the last pixel, and touch no word beyond, on both the vector and plain builds. The worker message tests should cover runs versus maps on bands that start mid-word. The stats tool should add `region_out_of_gamut` last when a region is given, and leave `out_of_gamut` as the whole picture's.